Every news checker builds its network access manager as soon as it is constructed, even in windows that never fetch any news. That is wasted setup on each window. The network machinery should only come into being when news is actually fetched.

The NewsCheck constructor creates a QNetworkAccessManager in its initializer list and parents it to the object. fetch then calls m_network->get on each request. So every NewsCheck carries a manager from the moment it exists, even if fetch is never called. The fix is to leave m_network empty in the constructor and create the manager in fetch, right before the get call, when it is still null. I keep `this` as its parent so ownership and cleanup stay as they are now. I prefer this to building the manager outside and passing it in, because that would change the constructor's signature and every caller.

Things to check: the m_network declaration has to default to nullptr. Any other code that touches m_network outside fetch would now have to handle null, and I still need to look for that. A test should show that a NewsCheck that never fetches owns no QNetworkAccessManager child. It should also show that two fetches reuse one manager instead of creating a second.